The song stream and the one-shot Ogg decoder each set up libvorbisfile over a ByteSource with their own copy of the read/seek/close/tell callbacks. The two copies could drift apart. Both should open an Ogg Vorbis stream over a ByteSource through one shared path.

Right now DecodeOgg builds an ov_callbacks from OggRead, OggSeek, OggClose and OggTell and calls ov_open_callbacks itself. The streaming class in the song stream file does the same in Open, and it keeps its own anonymous-namespace copies of those four callbacks. Those copies are byte-for-byte the same adapters over ByteSource: Read divided by size, Seek mapped to 0 or -1, a no-op close, and Tell cast to long. I want one opener in the decoder header that wraps ov_open_callbacks and returns its result unchanged. That way callers keep the usual contract: 0 means success, and only then does ov_clear apply.

The header gets a forward declaration of OggVorbis_File so it doesn't pull in vorbisfile.h. The source has to outlive the stream, because the pointer is kept as the datasource. DecodeOgg still seeks to 0 before opening, and streaming Open keeps its current behaviour. Once both use the shared opener, I delete the duplicated callbacks from the song stream. A test should open a valid Ogg both ways and check that a non-Ogg source fails.